Several test sources have lines that run past the project's column limit. Long parse argument lists, expected-message comparisons, loop bodies and conditions are crammed onto single long lines, and reformatting them would show up as noise in later changes. The tests should be laid out to fit the limit the way the project's formatter lays them out, with no change to what any test checks.

In the power-curve option and output tests, the argument list in the Accepted test runs far past the limit. So do the two target_line expectations in StandardErrorAndTargetLine, the "Smallest brood size reaching 0.95" line and the "No brood size from 3 to 11 reaches 0.95" line. The other test files have the same problem: single-line for loops with EXPECT_EQ bodies, long boolean conditions, and long string literals passed to EXPECT_EQ. The fix is purely about layout. I break each overlong line where the formatter would. Argument lists rewrap at the limit. The expected string moves to its own continuation line. Loop bodies and || conditions go onto the next line. I could hand-pick break points instead, but matching the formatter keeps later runs from churning these lines again.

The one edge case is a literal still too long on its own line. In the data-file error message, I split the literal into two adjacent literals. The compiler joins them, so the expected text is byte for byte the same. Nothing in behaviour changes. The check is that every test still compiles and compares the same values and messages as before.